Our three modal dialogs each lay themselves out by hand: every one repeats its own margins, gaps, indents and button-sizing arithmetic, and still passes a fixed client size to startup that is thrown away once it resizes to its texts. The spacing drifts between dialogs and is hard to change in one place. Translations that need more room depend on each dialog doing the maths right. Also, if the system refuses to create one of a dialog's controls, the dialog still appears half-built and takes input. Dialogs should share one consistent, text-sized layout and fail cleanly instead.

Today ModalDialog::Run takes a client width and height at 96 DPI, scales them, and creates the window at that size. AddControl takes a DialogRect at 96 DPI, and the base class hands out measuring helpers, TextSize, ButtonWidth and CheckBoxWidth, plus Place and SetClientSize. The startup-privilege dialog shows the result: it passes 520 by 270 to Run, then in its create handler ignores that and recomputes everything with local margin, indent and gap values, a row lambda, a minimum of 472 and a maximum of 760, and finally calls SetClientSize. The about dialog does its own version of the same thing, and the constants ButtonTextPadding and CheckBoxRoom sit in the implementation file for the helpers to use.

The cause is that the base class offers primitives, not a layout, so each dialog turns them into a layout itself, with its own magic numbers. I want the shared pieces in one place: a layout object built at the dialog's DPI with a least and greatest content width in 96-DPI units, fed rows such as a text with its gap after and an optional indent, a check box, and a centred row of buttons with a least width, with named metrics for the gaps and indent. The base class then only needs Layout(minWidth, maxWidth), which carries dpi_, and ApplyLayout, which places the controls and sizes the window. I keep that object in its own header and include it from the modal dialog header, so dialogs get it without another include.

I could instead keep the helpers and just move the numbers into shared constants, but the row and wrap logic, and the button centring, would still be copied per dialog, and that is where mistakes creep in. So TextSize, ButtonWidth, CheckBoxWidth and Place leave the protected interface, and SetClientSize becomes private, used only by ApplyLayout. Run loses its size arguments and creates the window at zero size, because the dialog sizes itself on WM_CREATE. AddControl loses its DialogRect and creates every child at zero size for the layout to place later. The DialogRect struct goes. The private RunModalLoop declaration goes too; the loop belongs in Run itself. The header comment changes to describe a layout from measured texts and named 96-DPI metrics.

The failure case needs care. AddControl now checks for a null result; it sets a controlMissing_ flag, returns null, and skips WM_SETFONT. Run clears the flag at the start, and after CreateWindowExW succeeds it checks the flag. If the flag is set, it calls End to tear the window down and returns false before the window is ever shown or the owner disabled. Callers already treat false as "could not be made": the startup dialog falls back to its defaults and the about dialog marks itself done. So no caller needs a new path, but the ApplyLayout builder will receive null handles in that case, and I need to make sure it tolerates them, since ApplyLayout runs inside WM_CREATE before Run sees the flag.

Both dialogs need rewriting to the builder. The startup dialog keeps its 472 and 760 bounds and its 130 button minimum as named constants. The about dialog gets constants for its licence box, and its algorithm and iterator includes can go. Any third dialog's Run call must also lose its size arguments.

Tests should pin down several things. Content width never goes below the minimum or above the maximum, and long translated texts wrap at the maximum. The buttons stay centred and at least their minimum width. The indent applies only to the rows that ask for it. The client size matches the placed controls at 96 and at a higher DPI. And when one AddControl fails, Run returns false with the owner still enabled and nothing left on screen.